Two statements in the launcher source are written as one-liners: the body of the `on_terminate` signal handler and the body of the main `for (;;)` loop. They do not match the project's brace-and-line style and are harder to read. Lay them out the standard way, with no change in behaviour.

Right now `on_terminate` puts its whole body, a single `_exit(0)`, on the same line as its signature, and `launcher_main` ends with `for (;;) loop_pass();` on one line. Both work correctly. They just don't follow the layout the rest of the file uses, where function bodies open a brace and put statements on their own lines. This is purely a formatting fix: the handler moves its body onto a separate line inside the braces, and the loop body goes on an indented line under the `for`.

I'm keeping the loop without braces rather than adding a block. That matches what a formatter would produce for a single-statement loop, and it keeps the change minimal. The comment above the handler stays attached to it unchanged, and it still accurately describes the immediate `_exit` behaviour. Nothing about semantics changes, so there is nothing new to test. A build and the existing run should behave identically.